Releasing a program whose entities form a very deep chain of nested groups can overflow the stack, because each level's destruction seems to recurse into the next. Freeing such a tree should work whatever its depth. A surviving leaf should end up with no parent and no owner.

The destruction of an entity tree probably releases children recursively. Each group's destructor drops its children, and each child's destructor does the same, so the stack depth grows with the nesting depth. Ordinary programs are shallow. A generated or imported program, or a long chain of groups, could still nest thousands of levels deep and crash on release. I want the teardown to unlink children iteratively, perhaps by moving the children of a node onto an explicit worklist before that node is freed, so no frame is kept per level. Existing behaviour must not change: destroying a group detaches its children without notifying.

The test builds 50000 nested CTestGroup levels under a program and hangs a CTestWork at the bottom. It holds that leaf through its own ComPtr, drops the program, and checks that the leaf has neither parent nor owner. That pins down both that the release finishes and that the survivor is fully detached.